The output wizard's last page cannot carry the first file's tags and cover into the joined output, and it cannot write a chapter for each input file. People joining audiobooks lose their metadata and their navigation. Add an opt-in checkbox on that page. It should be reachable by keyboard, its text should not be cut, and it should be translated.

This test checks the keyboard tab cycle on the output-file page, index 3. With no name entered, the cycle today runs ButtonSave, ButtonBack, ButtonCancel, EditOutputFile. After a name is typed, ButtonNext joins the cycle. Once CheckBoxTags sits on that page, the expected cycles have to include it. I place it right after ButtonSave and before ButtonBack in both cycles. That matches where it sits visually next to the file controls, and the tab order in the form probably needs setting to match. The Join case still leaves ButtonNext out until a name exists.

The label is long: "Copy tags and write a chapter for each file", and the Russian text is longer still. So the test should also check that the box's sizeHint width fits within its actual width. The failure message should quote the text so a truncated language is easy to spot. The box is probably sized by layout; it should not get a fixed width. The checked state, the translation lookup with its English fallback, and the request building for tags and chapters are covered by their own tests elsewhere.